A session's close button does not show the keyboard focus ring. When it has Tab focus it only turns the pressed tint, so it looks held down rather than focused, and it does not match the other buttons in the app. It also handles the pointer, the space bar and focus with its own hand-written code, which can drift from how the other buttons behave. I want it to draw the focus ring whenever the keyboard focus is on it and to take input the same way a regular button does. The screenshot run should also capture this focused state.

Right now SessionCloseButton keeps its own five flags: m_pressed, m_hovered, m_visualFocus, m_inside and m_keyDown. Every event handler works them out itself and passes the result to _set. That covers a left press grabbing focus, moves updating whether the pointer is inside, release clicking only when inside and no key is down, ungrab cancelling, the space bar press and release, and focus-out ending a key press without a click. paint has just one visual state for focus: m_visualFocus picks c.pressed, the same colour as a real press. It draws nothing at all when disabled or when the tint is transparent. So keyboard focus reads as a press, and no ring is ever drawn.

The missing ring is the visible problem, but the real cause is that this item is a hand-rolled button. The header lists its own click rules, though it should take input "as a button does". The cleanest way to make that true is to drop the private state machine and hold the shared ControlInput instead. Its methods (press, move, release, ungrab, hover, keyPress, keyRelease, focus) each report whether anything changed, and release and keyRelease also report a click through an out parameter. I could add a ring to paint and keep the local flags, but then the click, grab and focus rules stay a second copy. A fix in the shared button logic would keep missing this item. So _set becomes _changed(bool). It re-applies the look and emits stateChanged only when something moved. The public pressed, hovered and visualFocus getters read from m_input. I still need to check that ControlInput's focus(false, …) ends a space-bar press without a click, as the removed focusOutEvent did. It probably does, since buttons need the same rule.

In paint I keep the tint rules as they are, but draw the rounded tint only when it is not transparent. After that, I call paintFocusRing on the same box with the same corner radius of 6 whenever m_input.visualFocus is set. That check does not depend on isEnabled, so a disabled button that still holds Tab focus shows the ring but no tint. To go with that, the ItemHasContents condition in _applyLook becomes "enabled and pressed or hovered, or visual focus". That way the item starts drawing the first time focus shows, even when it is disabled. The existing rule still holds that an item never drops what it has already drawn.

_syncTip used to run only when the hover changed. It already returns early when the hover matches whether m_tip exists, so calling it on every change costs little and is simpler. On ItemEnabledHasChanged to false, I cancel the press with ungrab() and clear the hover. I combine the two results with a bitwise or, so both calls always run; a short-circuit would skip clearing the hover. If either changed, I emit stateChanged, and I sync the tip either way. The focus is left alone, as before. _applyLook then runs for both directions of the enabled change, as it did.

The header gets the include, the ControlInput member and an updated class comment. The comment should describe the focus ring and the shared input handling rather than listing the click rules itself.

For testing, the screenshot program gets a "focus" scene that captures the ring on a close button in both palettes and both widths. Behaviour tests should cover these cases. A mouse click focuses the button but shows no ring. Tab focus shows the ring. Space release clicks, but focus loss during a space press does not. A press dragged out and released does not click. Disabling a hovered, pressed button clears both and removes the tooltip, while a Tab-focused disabled button keeps its ring.